In a submenu list taller than the screen, scrolling with the pointer on the lower strip repaints the rows without clipping them at the upper edge. Rows that scroll up past the upper scroll strip get drawn over the menu frame's top edge, and the border there no longer looks the way it does on a list that fits on screen. The top edge should stay untouched whatever the scroll position, as the bottom edge already does, so that a long list keeps a clean border at both ends.

The existing test only guards the bottom. It opens a short list (OpenFromHome(3)) that does not scroll and copies its last pixel row as the reference edge. It then opens the long list (OpenFromHome(4)), hovers the lower strip three times through picForm_MouseMove on picScrollDown's centre, and checks before each hover that the bottom row still matches. Nothing checks the top row. Once the list has scrolled, rows that should be hidden above the upper strip probably spill onto the frame's top pixel row, because the painting is likely clipped only against the lower strip.

The fix belongs in the painting code. Rows need to be clipped to the area between the two strips, not just kept off the area below the lower one. That clip should be symmetric, so it probably comes from the same geometry the lower clip already uses, and not from a separate special case for the top. It still needs checking whether the upper strip is visible at offset zero. If it is not, the clip bound has to follow whether that strip is showing.

In the test I widen the existing case rather than add a new one, since the fixture and the loop already produce scrolled states. I take both the top and the bottom pixel rows from the fitting list and compare both on every hover, tagging each failure with the hover index. I rename the test and update the file header to say that rows scrolled past either strip leave the frame alone. The first pass through the loop runs before any scroll, which still guards the unscrolled top.